At exit, the settings file is written only after the instance lock is released, so a new start waiting for that lock can read an outdated file. The exit's writes should happen while the lock is held, with a bounded wait for a stalled disk. The secret store's late answers should change the file only through an explicit write. The tests must pin this down without racing the start-up write.

Today `SaveData` runs after `ReleaseLock`, and `FlushSecrets` returns nothing. When a password that never reached the store is kept in the ini file, that change reaches disk on its own through the writer. My exit-order fix splits the exit into `SaveSettings`, then `FlushSecrets`, then a second `SaveSettings` under a retaken lock. For that to work, `FlushSecrets` holds writes made while it runs and reports whether the store's answers changed the settings; those changes are written only by the next `Sync`. The write-failure test therefore has to change. It must check that `FlushSecrets` returns true, confirm the secret is still in the ini, and then call `Sync` itself as the exit's write. That write is the one that fails, logs "settings file not written", and makes `WritesDone` exactly `started + 1`, which pins that the held change causes no extra write.

`started` is read right after construction, while the start-up write may still be running. So I first wait for it with `Writer()->Flush(KX_AWAIT_MSEC)`, without handling events, so its notice is not processed there.

The shared `CMStatusManager` setting also writes the same file once soon after start. Before `RunOnce` I wait until its `WritesDone` is above zero, allowing for no writer at all, so that it is settled first, as it would be in the program.